The portal registry only answers look-ups after a separate sealing call, made once every portal is registered. Every caller has to remember that call, and the loader pays for a sorting pass at the end. Registrations should take effect immediately, with no extra step, and loading should get faster. Later registration of a pair must still win.

Today add_edge only appends to a pending array. registry_seal then sorts those entries into a flat array bucketed by the larger end, so a look-up touches two cache lines but nothing works before sealing. I am replacing this with an open-addressing hash table. Each 64-bit slot holds the key (larger, smaller) above the portal number plus one, so zero means empty and a look-up reads one cache line. Because insertion writes straight into the table, the seal step disappears. A later registration of the same pair overwrites its slot, which keeps last-wins, and registry_keys counts a new key only when it lands in an empty slot. Packing the index into the slot means the header must now require the index to lie in 0..MAXN-1 as well, and the assert should check it.

A plain hash insert misses cache on every portal. So I am adding prefetch_edge, which fetches the slot add_edge will touch and changes nothing else. The loader prefetches as it reads each record and registers portals kLag records behind, then drains the tail, so the order of registrations stays the same. find_edge still returns -1 for negative or out-of-range ends. The registry tests drop their registry_seal calls. They should still pin down last-wins in either order, empty look-ups, and many keys sharing one larger end.